The balance-occurrence button on the employee form becomes clickable whenever a bond is loaded, open and not being edited. In places where nothing listens for its request, clicking does nothing, and users read that as broken. It should be enabled only where something actually answers it.

Today AtualizarBotoes enables btnOcorrencia_ from three things: the form is loaded, the bond's EstadoMovimento has not reached EstadoFechado, and we are not editing. Clicking it probably just emits ocorrenciaSaldoSolicitada. The form is reused in places where no occurrence listing is hooked to that signal, so the click goes nowhere. I will add a fourth condition: isSignalConnected on QMetaMethod::fromSignal(&TfrmFuncionarios::ocorrenciaSaldoSolicitada). I prefer this over a setter or constructor flag because the connection itself is the real fact, and a flag could fall out of step with it. This needs the QMetaMethod include.

One limit matters. The check runs only when AtualizarBotoes runs, so connecting after load does not enable the button until the next refresh, such as Alterar followed by Cancelar. The test should show the button staying off after loading and after Alterar then Cancelar with no listener. Then, after connecting a slot, the same round trip should enable it, and a click should emit the signal once.